The employee list loads every matching employee into the grid at once whenever it is searched, sorted or filtered. With many employees this is slow and wasteful. The list should read only a page at a time and fetch more as the user scrolls. Every employee must still appear exactly once and in the chosen order, even when the sort value ties, such as addresses that differ only in letter case. The note column must also stay hidden whenever the list is read again, for example after toggling "show active only".

Today `EmployeesArea` builds a `QStandardItemModel` with seven columns. It fills it through `gridRow`, which makes one non-editable item per cell and paints inactive employees maroon. Each search replaces the whole contents with the full result. I want to replace this with the paged list model the other catalogue screens are moving to. That means an `EmployeeListModel` keyed by the employee's id, with a cell function that returns display text and a maroon foreground brush for inactive rows. It reads 200 rows at a time, and its `readFailed` signal goes to `showError`. The header titles in `applyLanguage` then have to be set through the new model's column interface instead of `setHeaderData`.

The risky part is where the next page starts. If a page boundary falls between rows that compare equal on the sort column, rows can be skipped or repeated. The order therefore needs the row id as the final tiebreak, so the next page resumes after the whole key, not just the visible value. "Bulevar 1" and "bulevar 1" are the case I worry about, since they probably compare equal under the collation. Swapping models could also lose column visibility, so I want a check that the note column stays hidden along with the active-mark column.

The test uses five employees whose usernames start with "p", which keeps the administrator out of the search. It sets a page size of 2 and sorts by address. It should pin three things. First, only two rows are read at first. Second, the row count grows 4, then 5, page by page. Third, the final order is p5, p2, p4, p3, p1, with the tied pair ordered by id and "Čika" after "Cara". Company and named-list screens get matching tests.